Opening a Maya ASCII scene that contains `file -r` references fails today with "references are not supported." Scenes built on referenced rigs or assets therefore cannot be opened. The referenced files should be read into their namespaces, and nested references should be handled as well. Saving should then write the scene back with its references intact. Any changes the user made to referenced nodes, such as values, connections, reparenting and deletions, should be stored as reference edits and not flattened into the scene, so the file stays usable in Maya.

Right now the scene state records a node's extras: whether it is implicit, its uid, and its plug flags. It records scene-wide lists such as requirements, relationships, data structures, workspace rules and kept commands. Nothing in it says a node came from another file. Once a referenced file is read like an import into a namespace, its nodes become indistinguishable from the scene's own, and saving would write them all out. That loses the reference.

In this header I need two things. First, each node has to know which loaded reference made it. I'll add an index into a new `loadedReferences` vector, with -1 meaning the scene's own, rather than a pointer, since the vector grows while nested references load. The header also needs to record the parent the file created the node under, kept as a weak_ptr so it can't keep a deleted node alive. Second, it needs a baseline of each referenced node taken just after the references load and their stored edits apply: its setAttr values as a set of strings, and its parent. Saving can then diff against that baseline and emit only what changed. Connections and reparented scene children get scene-level baseline sets keyed as "from to" and "child parent". A list of weak_ptrs with names tells which referenced nodes were deleted, because an expired pointer no longer gives the node's name for the edit.

Each reference entry carries the full namespace, the reference node name, the path as written, the resolved file (empty when unloaded or not found), and its parent reference for nesting. Elsewhere, the reader has to skip a referenced file's scene-wide lines and take the baseline only for the top file. Tests should cover a nested reference, an unloaded or missing file, and a round trip that keeps a changed value, a broken connection and a deleted node.